Copying byte ranges between archive files pulls every chunk through user memory. On large files this is slow, and it bypasses the kernel's ability to copy or share the data on the file system itself. Saving a replaced file also forces a full fsync where a data sync would do. Copies and saves should get cheaper while keeping the existing fault injection meaningful.

Today the filecall wrapper layer offers write, pwrite and fsync, each of which reports its call for observation and fault injection. copyBytes reads into a 1 MiB buffer through BinaryFile and writes through OutFile. replaceFile calls fsync before the rename. I want two more wrappers in this header. fdatasync counts as Call::Fsync, so existing fault tests that target fsyncs still hit the replace path. copyFileRange counts as Call::Write on the output, takes the input offset by pointer and advances it, and appends at the current end of `out`. Declaring it here keeps the kernel copy behind the same fault hooks as every other write, instead of calling copy_file_range directly from OutFile.

OutFile needs a copy method that flushes its buffer first. When the kernel copy fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it should fall back to pread and write, and it should retry on EINTR. A return of 0 has to become a short-input result and not a write failure. Tests should pin down that the bytes copied match the old path, that a short input still reports ReadShort, and that injected write and fsync faults still fail the transaction.